A test helper that waits for a line in a trace file always scans the whole file from the top. A test that triggers the same event twice gets the first, stale match back at once. Tests need a way to wait only for output written after a known point.

Right now TraceFile::waitFor polls lines() every 50 ms until the deadline. On each pass it walks every line and returns the first one for which matches() succeeds. An earlier hit in the file therefore always wins, and a second wait for the same texts returns instantly with old output. I want an overload that takes a starting line index, fromLine, and skips everything before it. The caller gets that index from lines().size() before triggering the action. The existing two-argument form stays and forwards with 0, so current callers keep the same behaviour.

Inside the loop I take one snapshot of lines() per pass and index into it, so I am not re-reading the file for each check. If fromLine is at or past the snapshot's size, the inner loop does nothing and polling just continues until timeout. The header also needs the new declaration. A test should record the line count after a first matching line, append a second match, and check that the overload returns the new line. With no new match, it should get an empty result after the timeout.